Transfers from a camera copy every file in the camera's folder, including notes, sound files and metadata junk. Every failed download is reported as "the camera failed". Whether a picture is already in the folder is guessed afresh each time. I want three things. Only what a person shot (pictures, movies and their side files) should be copied, counted by kind and erased. Other files should stay on the card. The tool should remember what it imported, so that a renamed, edited or damaged copy is not taken for the picture, because erasing trusts that judgement. The closing message should name the real cause of each failure.

Right now the session takes whatever the SDK lists from the camera folder. In the existing tests a README is copied and numbered as "README (2)", and cards hold extensionless files that count as images. A download whose data fails ends up as `TransferFailure::kCameraFailed`, the same cause as a camera that refuses the request. That is too coarse for the closing message: a permission problem, a read error midway, a full or limited disk and a refusal all read alike. The SDK side is changing to mark items as picture, movie or side file and to leave everything else unlisted. So the session tests have to follow that change: movies instead of READMEs, `.jpg` names on the multi-card bus, and `kCameraRead` for the failed sideways download.

The bigger need is erase safety. Deciding "already there" from the folder alone is weak. A file of the same name could be anything, and erasing the card on that basis can lose a picture. I want an import record kept under the user's state directory, at `pixferry/imports.db` below `XDG_STATE_HOME`. It would record where each copy was put and how it was left, down to the nanosecond of its time. The other way would be to hash the whole folder on every walk. That is far too slow for a routine count, so I keep content reading for the explicit read-back check before erasing. That check has to keep the window answering and leave the progress bars at 0, 0 when it finishes.

Without a record, I still need a cautious fallback. A file counts as the picture only if it has the camera's name or a "(n)" copy of it, the same size and the same second. Another second, another name, or an EXIF-less picture of the same second do not count. With a record, a copy counts only where the record put it and only as it was left. A renamed copy is copied again. A file rewritten with its size and second kept is caught by the nanoseconds. If another program empties the record, the session should notice that on its next walk and fall back to the name, size and second rule.

A damaged record must not stop a transfer. I move it aside under an `imports.db.damaged-` name with its bytes intact, say "damaged" on stderr, carry on without the record, and start a fresh one. On the next transfer the fresh record should know the copy.

For the tests, the fixture needs its own state directory. I add a `TempDir` and a `ScopedEnv` for `XDG_STATE_HOME` ahead of the session members. Members are destroyed in reverse order, so the environment outlives the session. Counting also changes. The image count and the folder check's `pictures` leave side files out. `bytesNotInFolder` includes them, because the free-space check must cover every byte that will be written. Results need counts by kind, such as videos and side files, so the message can say "3 images, 2 videos and 2 side files were copied."

Each failure cause should be pinned with its exact message text. I trigger a write failure with a file size limit below the 1 MB payload, which probably needs a small scoped helper around `setrlimit`. I also cover video wording, and check that a failed copy leaves nothing in the folder. For the erase read-back test, I damage one byte while restoring the file's times, shorten another file, and remove a side file. A by-record check should find two copies missing and read-back should find three.